Writing output files costs too much. A new file goes through an unnamed temporary file that then needs a link, and a replaced one pays for an unnamed file plus a link under a temporary name. Writing should be cheaper, and replacing an existing file must still never leave it half written.

Right now OpenUnnamed tries O_TMPFILE in the folder and maps EISDIR and EINVAL to EOPNOTSUPP. LinkUnnamed then gives the file a name by calling linkat on its /proc/self/fd path. Replacement::Write uses that first and falls back to OpenNamed. Replace has to call Name, which links the unnamed file under a temporary name before renameat, and Create links it straight under the final name. That is an extra link for every replacement that starts from an unnamed file, more than it saves. I'll drop both helpers and their declarations and always open a named temporary file. Name and Create go away, and OpenNamed's check that the file still exists becomes st_nlink > 0 on the descriptor. That replaces the extra fstatat of the name.

New files in OutputFolder now get written in place with O_CREAT|O_EXCL, so a killed run may leave a partial file. The next run replaces it because its bytes differ. The header comment has to say so. Tests should check that EEXIST retries as a replacement and that a failed write unlinks the partial file.